The full list of driver request codes is copied by hand into two places: once for the request table in one file, and once for the wire-side check that says whether a code is a known request. A new code could end up in one copy and not the other. The list should be defined once, next to the codes themselves, so every user agrees on the set and its order.

Today the request namespace defines each code as a separate constexpr built with requestCode. The lists of all codes live elsewhere. One file keeps a local kCodes array and counts it with sizeof. The tavo::wire file keeps its own copy of the same 19 entries, used only by isRequestCode. Both copies have the same order, which follows the exports. I want a single constexpr std::array of 19 in the request namespace, placed right after LeerAd12r and in that export order. That way a new code goes in one spot, and the array size makes an extra entry a compile error, though a missing entry is silently filled with zero.

The first file keeps its names by binding kCodes as a const reference to the shared array and taking kCodeCount from size(), so any index-based use probably keeps working. The wire check loops over the shared array directly. The header needs <array>, which still needs a look. A test should check that isRequestCode accepts every listed code and rejects an unknown value. It should also check that the order still matches the exports.